The report period text carries its own private copy of the date-formatting code so that it always shows two short dates, even when the user has chosen long dates. That duplicate can drift from the shared formatter. Period text should still show short dates either way, with only one date formatter to maintain.

Today FormatOleDate picks DATE_LONGDATE whenever longForm is true or Options::GetIsLongDateFormat() is non-zero. A caller therefore cannot ask for the short form once the user has set long dates. Because of that, ReportPeriod keeps its own FormatShortDate in an anonymous namespace. That function repeats the SplitOleDate and SYSTEMTIME setup and calls GetDateFormatW with DATE_SHORTDATE. It even uses an 80-character buffer where the shared code uses 50.

I'll split the work. A new FormatOleDateInForm formats exactly the form it is asked for. FormatOleDate becomes a thin wrapper that ORs in the setting. Existing callers of FormatOleDate keep their behaviour, and the default argument stays the same. I prefer this to adding a third parameter to FormatOleDate, which would muddy its default-argument signature. The header needs a declaration and an updated comment. ReportPeriod should include the locale header and drop its private helper. One side effect is that the period dates now go through the 50-character buffer. That is probably enough for short dates, but it is worth a look. A test should set the long-date option and check that GetText still yields two short dates joined by "-". FormatOleDate should still give the long form under the same setting.